The keyboard macro feature keeps its state (the current macro, the recorder, the record and play hooks, and the macro set aside while a file plays once) in one hidden process-wide static behind a set of free functions. Nothing owns it: the main frame, the app's exit code and the tests all reach into that global. The state should belong to the application context like the other per-app services, so that a test can make its own. Destroying the owner must stop recording and playing so that no message hook is left installed. Recording, playback, play-once and the menu commands must behave exactly as they do now.

Right now a function-local static `KeyMacroState` holds the optional macro, the `KeyMacroRecorder`, both `HHOOK`s, the `playing` flag, and `fileRun`/`setAside` for play-once. Every public entry point (`KeyMacroToggleRecording`, `KeyMacroPlay`, `KeyMacroStopPlay`, `KeyMacroPlayFile`, `KeyMacroFree` and so on) calls `State()`, and so does `RecordProc`. `PlayProc` calls `KeyMacroStopPlay` when it sees the `WM_NULL` tagged with `kPlayDoneTag`/`kLastPlayedKey`. Because the state's destruction at exit unhooks nothing, cleanup depends on callers remembering `KeyMacroFree` or `KeyMacroStopRecording`.

I'll turn this into a non-copyable class with the same operations as members and the old `KeyMacroState` fields as private members. Its destructor calls `StopRecording` and `StopPlay`. The application context will hold one instance as `keyMacros`. The free functions become methods with shorter names (`IsRecording`, `Events`, `Play`, `PlayFile`, `Free`, `OnDeactivate`, …). `Macro` becomes a public alias in the class, so this file's local alias just refers to it. The recorder header now goes into the class header, and this file no longer includes it itself.

The hard part is the hook callbacks. `WH_GETMESSAGE` thread hooks carry no user data, so `RecordProc` and `PlayProc` can't find an instance on their own. I'll keep two file-scope pointers, `recordingMacros` and `playingMacros`. Each is set just before `SetWindowsHookExW` and cleared when that hook goes away. I could instead keep a static registry or thread-local map, but the hooks only ever watch the editor's one thread, so one pointer per hook kind is enough. The message-filtering logic in `RecordProc` moves into a public `Record(const MSG&)`, and the callback only forwards to it.

Edge cases. If `SetWindowsHookExW` fails in `ToggleRecording`, I must reset `recordingMacros` to null so the pointer doesn't dangle. In `Play`, `playingMacros` is set before the hook, and a failed hook or short `SendInput` already routes through `StopPlay`, which clears it. `StopRecording` and `StopPlay` clear the global only if it equals `this`, so a stop on another instance can't clobber the active one. Both callbacks check for null before calling through. Play-once keeps its behaviour: `StopPlay` restores `setAside_` when `fileRun_` is set, and `PlayFile` still refuses while playing or recording. The "nothing to type" path still ends at once through `StopPlay`.

Callers have to change too. `KeyMacroCommand` now takes the instance by reference first and calls its methods; its command ids and error messages stay the same. `CMainFrame::OnDestroy` and the `WM_ACTIVATEAPP` deactivate branch go through `context_.keyMacros`, and `CPavinApp::ExitInstance` calls `context_.keyMacros.Free()`. Whoever routes the macro command ids into `KeyMacroCommand` also needs the new argument; I still need to look at where that is. The context struct needs the member and the header include.

For tests, the existing keyboard tests should switch to a `Macros()` helper returning `app->Context().keyMacros`, using `Free()` in setup and teardown. They should still show that recorded "aBあ" plays back twice, that the commands are disabled while playing, and that Shift isn't left down. They should also show that deactivating stops recording with two events kept, and that keys typed into another program aren't recorded. A further useful test builds a standalone instance, starts recording, lets it go out of scope, and checks that later key messages aren't delivered to a dead object.